The bit-for-bit tests that compare our software 80-bit extended arithmetic with the x87 unit do not reliably test the software. Conversions and comparisons go through the Extended80 constructors and operators, and on x86 builds with a 64-bit long double mantissa those may take the hardware path. The check can then end up comparing the hardware with itself. I want the software conversions from int and double, and the software ordering and equality, callable directly by name, so the tests pin down the software on every platform. The operators must keep giving the same answers.

Today the extended80 source chooses a hardware mode at compile time. VORNAK_EXTENDED80_HARDWARE is set when the target is x86_64 or i386 and LDBL_MANT_DIG is 64. It has private toHardware and fromHardware helpers that copy the significand and sign/exponent bytes to and from a long double, and it reports the choice through extended80UsesHardware. The conversions in are Extended80 constructors taking int32_t, float and double, with float forwarding to double. The tests build values with those constructors and compare them with < and ==.

That creates the problem. The "Extended80Hardware" tests are meant to hold the software against the x87 unit, bit for bit. But ConversionsAreBitExact converts with Extended80(fromBits) and Extended80(i), and ArithmeticIsBitExact checks a < b and a == b. If any of those entry points take the hardware route on the very machines where the comparison runs, the test only compares the hardware with itself. The arithmetic half is already fine because it calls extended80_soft::add, subtract, multiply and divide by name. Conversions and comparisons have no such named software entry point.

So I will give them one in the extended80_soft namespace. fromInt and fromDouble take over the constructor bodies, returning values instead of assigning to *this, and less and equal sit beside them. Along the way I drop the hardware selection, the two long double helpers and extended80UsesHardware from this source, along with the <cfloat> include that only fed the macro. I could instead keep the constructors and add a flag to force the software path, but that leaves two behaviours behind one name, and the tests still could not say which one they exercised. Named functions that match the arithmetic ones are plainer. Callers still write Extended80(x), x < y and x == y, and the tests lean on the implicit conversions when they call less(-2, -1) or assign std::nan("") to an Extended80. So the header has to keep those constructors and operators and forward them to the new functions. I still need to check where extended80UsesHardware is used anywhere else, and whether the header declares it.

Rewriting the arithmetic core turns up one more thing. normaliseRoundAndPack returns zero only when the significand is zero and sticky is clear. A zero significand with sticky set falls through to leadingZeros128 of zero and a shift by that count, which looks unsound. I believe no operation leaves a remainder without any quotient bits, so only exact cancellation produces a zero significand. I will return zero whenever the significand is zero and write that reason in a comment.

The edge cases the conversions must keep are these: a zero int returns the default value, INT32_MIN has its magnitude taken through uint64_t so it does not overflow, a biased exponent of 0x7FF gives infinity or NaN depending on the fraction, a zero fraction at exponent zero gives a signed zero, and subnormals are packed exactly at -1074. For comparisons, NaN is unordered: less is false in both directions and equal(nan, nan) is false. Positive and negative zero compare equal and neither is less than the other. Infinities order beyond every finite value.

The tests should call fromInt and fromDouble for the known bit patterns and inside ConversionsAreBitExact. They should call less and equal in ArithmeticIsBitExact. OrdersAsNumbers should cover the signed zeros, the infinities in both directions and NaN through less and equal. A few operator checks should confirm that the operators still agree: -1 < 0, 1 is not less than 1, and 254.5 built from a double equals 254.5 built from a float, so the float path still goes through double unchanged.